The table keeps its flow timers as a bare struct of clock ids. It registers all eleven by hand in its constructor and has to list every one again in its destructor to release them, because the steps point back at the table and the clock may outlive it. Adding or renaming a timer means keeping these places in step, and missing one leaves a live step bound to a destroyed table. The timer set should register and release itself, with the same names, intervals and end-of-step notice, and restoring the saved intervals should keep working.

Today `TimerTavolo` is a plain struct of `OrologioVirtuale::Id` fields, each starting at -1, declared inline in this header. The constructor body defines a local `aggiungi` lambda that calls `orologio_.AggiungiTimer` with a name, a step that runs the member function and then `Notifica()`, and an interval such as 450 for DistribuisciCarte or 10 for ValoreAggiuntivo. The destructor walks an initializer list of the same eleven ids and calls `RilasciaTimer` on each. Registration and release are two hand-kept lists, and nothing checks that they match. The saved-intervals type `IntervalliSalvati` also sits on `Tavolo`, although it is only about these timers.

I want `TimerTavolo` to become an owner of its registrations, in its own header. It takes the clock and the set of steps, registers each timer with its name and interval, and releases them in its own destructor. Then `Tavolo::~Tavolo` can be defaulted. The table still decides what each step does, so it builds a `TimerTavolo::Passi` value in a private `Passi()` function. Each entry wraps a member pointer in a lambda that runs it and then calls `Notifica()`, which keeps the old end-of-step behaviour. `IntervalliSalvati` moves into `TimerTavolo`, and `Tavolo` keeps it as an alias so callers of `RipristinaIntervalli` don't change. That function now just forwards to `timer_.Ripristina`. The names and intervals from the old constructor have to move into the new type unchanged.

Member order is the important detail. `timer_` moves to be the last member. It is then constructed after everything it might touch and destroyed before any other member, so no registered step outlives the state it uses. `Passi()` is called from the mem-initializer list while the constructor body has not yet run. That is acceptable because the lambdas only capture `this` and a member pointer and are not invoked until the clock fires. I still need to check that `AggiungiTimer` never fires a step synchronously. As before, `ApplicaOpzioni()` in the body runs after the timers exist, so options that set intervals still find them.

A test should destroy a table while its clock lives on, then advance the clock and confirm that no step runs and the clock holds none of the table's timers. It should also confirm that each timer still carries its name and starting interval, that a firing still triggers the notice, and that `RipristinaIntervalli` sets the four saved intervals as before.